Several sources no longer match the project's formatter settings, including the LU engine header with its parameter indices, result codes and the `LU_Factor` declaration. Running the formatter rewraps signatures and argument lists to fill the available width, and realigns trailing comments. A format check therefore fails, and every unrelated edit to these files picks up whitespace noise. The sources should be brought back in line with the formatter's output so the check is clean and future diffs show only real changes. Behaviour, declarations and enum values must stay exactly as they are.

The header wraps the `LU_Factor` declaration after `element_count`, even though `LU_IntParams& ip` fits on the first line under the current width. Trailing comments in the result-code enum are padded to a column further right than the longest entry, `LU_INCONSISTENT = 8,`, needs. In the `LU_Int` enum, `message_unit` and `search_limit` sit in a two-line run that a comment block ends, yet their comments are pushed far right. The formatter aligns each consecutive run of trailing comments just past its own longest line, so it wants both runs pulled in. The same mismatch shows in the other sources: `ResetOutputs`' index list, the matching `LU_Factor` definition, the `Factorization` struct's field comments, and several declarations and calls that split earlier than the width requires.

Nothing is broken functionally. The sources drifted from the formatter's configuration, probably because the line limit or alignment settings changed after they were written, or because edits skipped the formatter. I could touch up only the lines a reviewer notices, but hand alignment is exactly how this drift arose. So I'll run the formatter over each affected file and accept its output whole. That also keeps the header declaration and the `LU_Factor` definition wrapped identically, and keeps each comment run aligned the formatter's way instead of to a hand-picked column.

The main thing to keep is that nothing but whitespace changes. In the result-code enum, several names share values on purpose: `LU_SINGULAR` and `LU_RANK_UP` are both 1, and `LU_INCONSISTENT` and `LU_BAD_COLUMN` are both 8. Every name, value and comment text must stay as it is. `LU_Int::message_unit` must stay 2 and `search_limit` 3. The `LU_Factor` parameter order and types must not move. The index list in `ResetOutputs` must keep every entry in its order, so the set of outputs zeroed stays the same. Comment wording must not be edited while realigning, since those comments document what the engine reads and writes.

To check this, I'll compare the files with whitespace ignored and expect no difference. The project must still build, and the existing tests should pass unchanged, since no behaviour is involved. A format check over these files should then report nothing, which is what this work is meant to guarantee from now on.